The beam-tracing tests for mirror chains pin exact intensity values: 30 for the first reflection, a drop of 2 per mirror, a fixed table for half mirrors, and an alpha equal to intensity times a fixed factor. Any retuning of how reflections weaken the beam breaks these tests even when the behaviour players see is unchanged. I want the tests to check what matters instead. Every mirror weakens the beam and turns it the right way, every half mirror splits it into two equal parts, and chains end at the sixteenth mirror and the thirteenth half mirror.

Today the tracing tests cover single mirrors and mirror chains in three places. MirrorTurnsTheBeamAndWeakensIt builds one mirror at 45 degrees and expects the outgoing beam to have intensity exactly 30, to point along +x, and to have vertexColors[3] equal to 30 * 0.03125. TheSixteenthMirrorOfAChainAbsorbs builds a staircase of 17 thin mirrors and expects outgoing intensity 30 - 2 * i at mirror i. TheThirteenthHalfMirrorAbsorbs compares each half mirror's two outputs against a hard-coded table running 26, 21, 17 and down to 1. These are really restatements of the current weakening formula. They do not check a property of tracing.

That coupling is the problem. The meaningful rules are that a reflection weakens the beam, that alpha follows the weakening, that a half mirror divides the beam equally, and that a long enough chain runs dry at a known mirror. The exact step sizes are a tuning choice. I keep the absorption points as exact expectations: the sixteenth mirror has one incoming beam and no outgoing beam, the total is 16 beams, and the thirteenth half mirror has an absorbedCount of 1 and no outputs. Those counts are the observable result of the attenuation. The intermediate numbers are not.

For the full-mirror chain I fold the single-mirror test into the chain test, since the first link of the staircase is exactly that case. I walk the chain holding the previous beam, starting from laserBeams.at(0), the emitter's beam. At each mirror I expect both intensity and vertexColors[3] to be strictly lower than before. Direction is now checked on every link instead of only the first. The staircase alternates, so even-indexed mirrors send the beam along +x and odd-indexed ones along -z. I check component 0 against 1 or component 2 against -1 to match.

For half mirrors I start "before" at the emitter's full intensity. At each step I require the passing and the turned beams to have equal intensity, that intensity to be strictly below the previous one, and the turned beam to point along +x as before. One consequence is worth noting. Strict decrease over twelve steps means the formula cannot flatten out, for example by sticking at 1, before the thirteenth mirror. That is a genuine constraint I want to keep, not an accident of the old table.

I considered just updating the constants whenever the formula changes. That keeps the brittleness and says nothing about intent. I also considered dropping the per-mirror checks and testing only the absorption counts. That would let a regression slip through where some mirror strengthens the beam or turns it the wrong way, as long as the final count happens to match. The relational checks sit between those two.

The test names should say what is now asserted, so both chain tests get names that mention the weakening or equal split as well as the absorbing mirror. The other test files get a similar review. It probably makes sense to merge overlapping tests and loosen checks that only restate implementation constants, such as exact call counts or rebuild thresholds in the door animation. Where a file's includes change as a result, I tidy them to match.